RenderJob::run is long, and near its end a dozen lines copy figures into the render summary: names, paths, format, bit depth, sample rate, channels, frames, block size and latency. That block hides the real sequence of the job: check the written size, release the input, move the output. I want the summary filled in one self-describing step, so run reads clearly and the summary's contents live in one place, with every reported figure unchanged.

Right now, once the size check on the temporary output passes, run assigns each RenderSummary field inline. It reads from source through the pointer, from options, from outputFile, from the format pointer, from bitDepth and from stream.getLatency(). Then it calls source.reset(), because the input may be the output file. I plan a file-local helper next to openWriter and the streaming code. It takes the summary by reference, the options, the Source by const reference, the AudioFormat, the bit depth and the latency as an int, and run calls it with the dereferenced source and format. Passing plain values keeps the helper free of the stream and the writer. Making it a RenderSummary member would tie that type to Source and AudioFormat, which seems the wrong direction.

One detail needs care. The helper will take the output name and path from options.output, not from the local outputFile. I still need to confirm in run that outputFile is always exactly options.output, with no resolving or extension fix-up, or the reported name could drift. The call has to stay before source.reset() so the reference is still valid. A test should render a file and check that every summary field, including the output name, latency and block size, matches what it was before.